The application class publishes a long list of accessors to its internal parts, such as RoundTrip, Busy, Navigator, Registrar, Removal and Places. They exist only so that whole-program tests and the benchmark can drive those parts between commands. Any caller can reach them today. The public surface should show only what real callers need. Tests and the benchmark must still be able to reach the internals.

Today the app class has a public block of accessors: Places, SettingsPath, Busy, Removal, both RoundTrip overloads, Registrar, Navigator, Engine, Renamer and ListFiles. Its own comment says they are there for whole-program tests. That makes them part of the public API for everyone. The command table already reaches its parts through a friend struct, CommandParts. I'll apply the same idea and drop the public block. A new friend struct with static accessors, each taking the app, gives tests and the benchmark the same references. I could wrap the accessors in a test-only macro instead, but that would build the class differently for tests. A friend leaves the shipping class as it is.

Every test call site then has to switch to the new form. In this file that means the two round-trip tests: the row-lock question test and the shutdown test. They call ExportAndLock and TextFilePath. The registration and navigation tests, the rename test, the program fixture and the Qt UI test need the same switch. The benchmark and any other users still need a look. No behaviour changes, so the existing tests should pass as they are.